When a poll run is limited with --seconds, it can end while the last poll request is still waiting for its answer. That request is then missing from the per-device summary or wrongly counted. The summary should account for every request that was sent. The CLI tests should not assume one exact tick count for a timed run.

Right now runPoll just runs the event loop for settings.seconds and then stops the poll. A request sent near the end of that window has neither an answer nor the end of its tick when we stop, so the bus never settles it. The printed "sent / answered / dropped / silent" line is then inconsistent. The fix is to stop issuing requests once the time is up by turning off the read timer, then give the outstanding request up to one tick (kPollTickMs, 1000 ms) to be answered. After that I settle it through the Bus, which needs a small public hook exposing awaiting_ and settleTick(). I would rather not just extend the overall wait, because that would keep sending new requests.

A side effect is that the CLI test with "--seconds 2" may see a tick at 1 s and perhaps at 2 s. So it should match "sent N, answered N, dropped 0, silent 0" with a backreference, and accept 3 or 4 lines in the recorded file. That covers the header plus one or two per-minute rows. The poll unit test should also check that a responsive device (7) is fully answered.